Draw-claim checks go wrong on boards that have been edited or are played under the free rules. Examples are a board loaded from a FEN the core generator cannot play, a turn passed by hand, or castling rights given back. The threefold-repetition check skips captures, pawn moves and moves that change castling rights, so it can miss a move that completes a third occurrence. The fifty-move check decides by hand whether a move resets the clock. Both claims should match python-chess on such boards too.

Today `can_claim_threefold_repetition` counts the current key in the window from `first`. If there is no third occurrence yet, it gives up when fewer than four keys are in the window. It then tries only legal moves that are neither captures nor pawn moves and that leave the castling rights unchanged. That pruning rests on an argument that holds only for a game played by the rules: an irreversible move can never lead back into the window. On a free game, or after an edit inside the window, that argument fails. A passed turn or restored rights can make an earlier key reachable again, and under the free rules capture and pawn flags may not mean what they mean normally.

I'll compute a `plain` flag. It is false when `g.is_free()` holds or when any stack entry from `first` onward has a nonzero `restore`, which I take to mark an edit. Only a plain game keeps the short-window early return and the three skips. Otherwise every legal move is tried through `key_after`. That costs more, but only on edited or free games. Stack indexing from `first` probably lines up with the keys, but I need to check that.

For the fifty-move claim I'll ask `g.is_zeroing(mv)` rather than rebuild its rule from the capture flag and the piece on the from-square, so the free rules decide for themselves. Tests should cover a free game where only a capture or a rights-changing move repeats a position, one where a passed turn falls inside the window, and a fifty-move case at halfmove 99 on a free board.